The question about moving an earlier version's database out of the home folder is hard-coded in German, so it cannot be translated like the rest of the interface. It should be written in English and go through Qt's translation machinery, so German and other languages can come from translation files.

Today OfferToMove builds its question with QStringLiteral. The question says the home folder holds an earlier version's database, asks whether to move it into the data folder, and explains what "No" means. It then fills in the two paths with arg(PathText(earlier), PathText(target)). A literal never reaches lupdate or a translator, so the dialog stays German whatever the locale. The neighbouring dialogs, the database dialog, the change log and the take-over question, are being moved to English source text with tr or QT_TRANSLATE_NOOP, and this one should match them.

OfferToMove is a free function, not a QObject member, so tr is not available. I use QCoreApplication::translate with an explicit "ArchiveChoice" context, which means including QCoreApplication. The %1 and %2 placeholders and the arg call stay as they are, so the paths still land in the right spots. The wording should keep its meaning and the “No” quoting. The translation files probably still need regenerating, with the German text restored there. A test could check that with no translator loaded, the English text carries both native paths.